Rotated text does not reliably turn about the pivot the caller asks for. Only the centre case of the bitmap font is covered today. The LEFT, TOP, RIGHT, BOTTOM and CENTER codes, plain numbers, and codes with an offset should all name a point of the text, measured from where it is drawn. This must hold the same way for the bitmap font and for a TrueType font, at half and quarter turns. A pivot of 0 should keep, per axis, what the last turned draw resolved. Games that spin labels about a corner need this to be dependable.

The only rotation check now, RotationTurnsTheTextAboutItsCentre, draws "abcde" in the fixture font with the pivot at its centre. It then reads T::tempxpivot and T::tempypivot straight from the module, expecting 20 and 5. That pins one number for one font and one pivot. It says nothing about the edge codes, about offsets added to a code, about plain numbers, or about the TrueType path. The TrueType path measures its text through the field rather than through a cached bitmap, so its pivot is probably worked out from a different size. Whatever I fix in the resolution of the pivot, I want a check that does not depend on the internal temp variables but on what ends up on the screen.

So the test I plan looks at ink. I clear to opaque black, draw the text flat at (120, 60) with the anchor LEFT, and take the bounding box of every non-black pixel. Then I set the rotation, clear, draw again, and take the box once more. The flat box and the pivot together predict the turned box. A half turn mirrors each pixel column i, which covers [i, i+1), to [2p − i − 1, 2p − i). A quarter turn sends (dx, dy) from the pivot to (−dy, dx). Checking the four box edges within one pixel absorbs rounding and anti-aliasing without tying the test to a particular resampler.

The pivot I predict has to come from the text's drawn size, and that is where the fonts differ. For the bitmap font I take T::cachedtext[0]'s width and height times the font size. For "sans" at 16 I use T::len and T::height, the field's own measures. An edge lands at 0, at floor(size/2) for CENTER, or at the full size, plus the offset the code carries. A plain number such as 10 or 5 is treated as an offset from the start edge. I use a two-line string, "abcde\nab", for the fixture, so the height is not trivially one row. I use "Hiyak" for TrueType so ascenders and descenders both show.

The cases cover centre and all four corners at 180 degrees, plain numbers, and CENTER + 4 with BOTTOM − 3. Two more run at 90 degrees about left-bottom and right-bottom. At 180 degrees every axis is tested independently. The quarter turns catch any swap of width and height in the pivot maths. Each case runs in both fonts under a SCOPED_TRACE naming font and case, so a failure says which combination broke.

The rule that a pivot of 0 keeps the previous value is subtle, because it applies per axis. After a turned draw about (RIGHT, BOTTOM), the call rotation(180, LEFT, 0) must take the left edge for x and keep the bottom edge for y. I expect the turned minx to be 2X − flat.maxx − 1 and the maxy to be 2(Y + h) − flat.miny − 1. If the code resets both axes, or keeps both, this fails. The kept value has to be the resolved position, not the raw code, or the y would come out wrong here.

I add <algorithm> for min and max in the ink scan. The test resets the rotation to 0 at the end of each font, so later tests in the suite start flat. Another test in this batch leans on the same TrueType measures, for the input line, so the sizes returned by T::len and T::height need to stay consistent with what is drawn.